When settings cannot be saved, the application warns once in its log. After that, a save that works again does not clear the warning, so a later failure is never reported. The reason for the failure is lost after logging. Callers such as a quit or a command sent to the running instance need to learn why the save failed, so they can tell the user what could not be kept. The log message should also say that the old file is left untouched.

Right now UserDefaults::synchronize guards its failure log with mWarnedUnwritable, setting that flag to true for good before it logs. A successful write never resets it. The error text from PropertyListFile::write goes to qWarning and then is dropped. The path where the unreadable file cannot be moved aside also gives only a log line. I want a warning once per stretch of failures, because every change triggers another try. Success should reset the flag, and the reason should be kept in a mLastError member that lastError() exposes. On the move-aside failure I'll store a translated sentence. On the write failure I'll store the error from write. On success I'll clear both. std::exchange makes the test-and-set a single step, which needs <utility>.

The header needs the member and the accessor. TKWController will gather lastError() into its reply text for quit and for changing commands. The window controller gets the same once-until-success treatment. Tests should check these cases. A failing save followed by a good one resets the error. A second failure run warns again. After a failure, lastError is not empty, and it is empty after success.